The sample-mission run tests prove that the map's caches are built and read back, and that F12 writes a frame that is not a single colour. They say nothing about the GPU animation buffers being uploaded at mission start. They also do not check that the sky objects, clouds and mountains, actually appear in the drawn frame. A regression that drops the upload report, skews its sizes, or loses the sky objects would pass unnoticed. The run should show one upload report with consistent sizes, and the screenshot should show the sample's clouds and mountains.

Today the first game frame builds g_console by joining console 0's lines, and the first-run test looks for known substrings in it. The screenshot test reads the BMP's pixel offset, samples a handful of colours every 3*97 bytes, and expects more than two distinct ones. That catches a blank frame, but it cannot tell whether the sky objects were drawn. Nothing checks the lines the engine prints when it uploads the animation buffers at mission start.

For the upload check I need the lines one by one, not a joined string, because I care about order and exact form. So I keep a copy of engine_log::ConsoleLines(0) in a new global, g_consoleLines, taken at the first game frame. g_console is still built from that copy. The fixture's run helper clears the copy alongside g_console so the second run cannot see stale lines. A helper then looks for lines starting with "Gpu load request: ". It asserts there is exactly one, since one upload at mission start is the whole point. The next two lines must exist and read as "    N vertices = K kB" and "    N indices = K kB".

Parsing with sscanf alone would accept stray text after the number. So after reading the numbers I rebuild each line from them and compare it whole, including the trailing "\n", because console lines keep their line ends. The arithmetic is the real content. The vertex size is 32 bytes times the vertex count, integer-divided by 1024. The index size is 2 bytes times the index count, divided the same way. The total is the combined byte count divided once, not the sum of the two rounded kB figures. Pinning it that way catches a change in vertex layout or index width, and catches a total that double-rounds. This only runs on the first run, where the caches are built and the mission starts fresh.

For the screenshot, counting colours is too weak, so I decode the BMP header. Width and height come from bytes 18 and 22 as little-endian words. I assert the bit count at byte 28 is 24. Each row is padded to a multiple of 4 bytes, and rows are stored bottom up, so a pixel helper flips y and reorders BGR into RGB. Before indexing, I assert the file is at least offset plus stride times height bytes long, so a truncated file fails cleanly instead of reading out of range.

The thresholds follow what the sky box alone would show. In the top quarter it is blue, so near-white pixels there (all channels above 215) must come from clouds. I require them on more than a twentieth of that area. At mid-height, height/15 rows above the middle, the sky box is pale. There I count blue-grey pixels: red between 70 and 150 and blue more than 20 above red. More than a fifth of the row must match. These bounds are loose on purpose, so camera or fog tweaks do not break the test, yet a missing object fails it. They still depend on the sample's view, and the single mountain row in particular probably needs a look if the horizon moves.

The sample sky test in the other file already checks the sky-object meshes against their descriptions and the backdrop drawn in isolation. This test covers the full mission path end to end. The file's top comment and the screenshot test's comment should mention the upload and the sky objects. The new code needs the array and cstdio includes.